Macro lookups across a header's imports are slow. Each record that defines a name is searched through an ordered map, which costs a logarithmic string-comparison walk per record. Lookups should be constant-time on average, and still accept string views without building a temporary string.

Right now DefineData::Defines is a std::map keyed by std::string with std::less<>. The transparent comparator lets callers look up by string_view without allocating. Resolving a name through the imports visits each record that defines it, so every macro query pays a tree walk with string comparisons, repeated across many records. Switching to std::unordered_map turns each probe into a hash plus, usually, a single comparison. To keep heterogeneous lookup, I need a transparent hasher, StringHash, paired with std::equal_to<>. That adds includes for <functional>, <unordered_map> and the StringHash header in place of <map>.

The catch is ordering. Any code that iterates Defines and relies on sorted keys, for example to print, serialise or diff definitions, would become nondeterministic, so I still need to check those call sites. Records kept in the order they were met are probably stored elsewhere and should be unaffected. A test should confirm that lookup by string_view still finds entries, that undefines still apply, and that any output stays stable.